The JSON reader's reference tests do not cover how integer cells are read when the parser handles them 64 bytes at a time while at least 80 bytes of text follow. Today nothing checks each integer form (signs, leading zeros, long digit runs, values at the 64-bit limits, malformed or non-integer cells) at every offset against those blocks, and the random-damage test only mutates a batch line of short numbers. I want coverage that pins the reader to the reference on all of these, so a fault in the block path cannot slip through.

The reference test file checks the reader against a reference through expectSame: a flat-reader case, every truncation of batchLine(20), and RandomDamageToABatchLine, which seeds an mt19937 with 20 and applies up to four random edits from a small alphabet to batchLine(40), 3000 rounds. None of this is aimed at integer cells. As I understand the reader, it takes integer cells in 64-byte blocks wherever 80 bytes of text remain after the position. That means a cell's outcome can turn on where it falls relative to the block, and on whether enough text follows it. Short batch lines probably never trigger the block path, and they certainly never walk a cell across every offset.

For a first test I want a list of cell forms that covers plain small integers, -0, leading zeros, widths on both sides of 8 and 16 digits, 17 and 18 digits, int64 max and min, 20 digits that overflow, a 22-character run of 21 zeros and a 1, decimals and exponents, and things that are not integers at all: "1.", "-", "--1", "1-2", "+1", empty, surrounding spaces, a string, true, null, nested arrays, and 0x1. I put each one inside a row next to a plain cell taken from the first eight entries (cells[(k + pad) % 8]). The odd cell goes early, alone, and last, because the code that finds a cell's end or a row's end probably differs in each spot. A "p" string padded with 0 to 63 'x' characters moves every cell through each block offset. A 100-space tail keeps the 80-byte condition true up to the last cell, so the block path stays in use instead of falling back.

For the damage test I want wider numbers, because batchLine's cells are probably short. I pull the 3000-round edit loop out into a helper, damage(line), and keep its fixed mt19937(20) seed so the existing batch-line run does the same edits as now. I add a second line built with mt19937_64(21): 60 rows of 6 cells, each cell 1 to 20 digits long and negative one time in four. I check that line undamaged first, then run damage on both batchLine(40) and it. Runtime grows, but the cases stay deterministic.

What these tests have to pin down is that the result matches the reference exactly, whether that is a value, an overflow rejection, or a decline, for every form at every offset. The reader side needs no change for these tests. If one of them fails, that failure exposes the bug to fix.